The rib-construction value for sheeting thickness relative to chord is named `relSheeting`, which doesn't say what it is a ratio of. The builder's `ptsCount_` likewise hides that it counts outline points. Both should have names that say what they hold. The drawing output must not change.

`RibConstruction` holds `relSheeting`, set in `Builder::SetUp` as `s_.rib.sheeting.mm / chord_`. It is read in `ComputeOffsets` and in the sheeting closing segment, and a test reads it when checking where the closing line starts. "rel" could mean relative to almost anything. The value is sheeting thickness per unit of chord, so I'm renaming it `sheetingPerChord`. The struct is exposed to the windows that show worked-out values, so any UI code that reads the field probably needs the new name too. I still need to search the project for other uses.

Inside `Builder`, `ptsCount_` is the clamped `prepared.outlineCount` that `Outline` and the trailing-edge midpoint rely on. I'm renaming it `outlineCount_` to match its source. This is a pure rename with no change in behaviour. The existing trace test is enough coverage as long as it is updated to read `built.sheetingPerChord` and still expects the same closing-line coordinates.